In a monitoring run, an epoch with no redundant observation as a free network currently aborts the whole run with an input error. An example is a single line between two benchmarks. Such an epoch should still be adjusted on its benchmarks. The benchmark stability check for it should be reported as not tested, so that the other epochs' results are still produced.

Today freeNetworkAdjustment computes the redundancy as observations minus (points − 1). When that is below 1 it throws InputError, saying the stability of the benchmarks cannot be checked. A leveling line from BM1 to BM2 is redundant only with both ends held, so one such epoch kills the whole monitoring run. Yet the epoch itself is perfectly adjustable on its known benchmarks. I want the solution to carry an `available` flag instead. When it is false, only `redundancy` is meaningful. The reference heights get the first-epoch heights and the cofactors get a zero matrix, so that indexing elsewhere does not break. The header comment must say this and drop the throw for this case. The check that a point is tied to no reference point still throws.

Every consumer then has to respect the flag. runMonitoring should skip the congruence comparison against the first and previous epochs when either side is unavailable, record the reason in `notDone`, and hold all benchmarks. The table prints the none marker and the JSON writes a null freeHeight. A test should pin down the two-benchmark line: `global.done` false, the note saying not tested, both references held, `free.available` false, later epochs present, and the text output naming the untested stability.